The frame buffer type is only an alias for a byte, so a pointer to a whole 320×240 frame cannot be told apart from a pointer to any loose pixel or byte array. Code that means "a frame" and code that means "some bytes" mix freely, and the frame's size is not part of the type. I want a frame to be its own type that carries its full size, so that handing a function a stray byte pointer where a frame belongs stops compiling. The contact sheet tool must build against it and produce the same pictures.

Right now this tool treats frame_buf as a plain byte pointer. add_mesh and add_frame read pixels straight out of frame_buf[y * SCREEN_WIDTH + x] after a render, and blit writes sprite pixels into frame_buf[ty * SCREEN_WIDTH + tx] with its bounds and colour-key checks. main allocates a std::vector<uint8_t> of FRAME_BYTES and points frame_buf at its data(). All of that depends on FrameBuffer being uint8_t. Once it becomes a struct wrapping the 320×240 pixel array, these indexings and that assignment will no longer compile.

For pixel access, I'll index through the struct's pixel array. The row-major layout is unchanged, so the index arithmetic and the bounds checks in blit stay as they are. For storage, I could keep the vector and reinterpret_cast its data to a FrameBuffer pointer, as the test helper does. But this tool owns its buffer outright, so a static FrameBuffer in main is simpler: it holds exactly one frame, needs no cast, and like the vector it starts zero-filled. Making it static rather than a local keeps 76800 bytes off the stack, and it lives for the whole run, which the renderer relies on. FRAME_BYTES is now derived from the struct's size, so anything else here that sizes by it still agrees.

The other users of frame_buf across the project (the scenes, present_buffer, the smear and water code, and the fuzz and test helpers) need the same adjustment wherever they index or allocate. That is the point of the change, and the compiler will find them. The check for this tool is that it builds and that the rendered previews and mesh cells come out identical, pixel for pixel, to the pictures it produced before. It is also worth asserting that the frame type's size is still 320×240 bytes.